The About form's constructor builds each child widget in two statements: one to create it and one to set its object name. Creation and naming can drift apart, such as a misspelled name or a forgotten setObjectName, and the repetition makes the constructor long and noisy. I want every widget to get its object name at the point where it is created, with the same names and the same behaviour as today, so the construction code reads as one line per widget.

Right now frmAbout creates picIcon, lblFullTitle, lblProductName, lblVersion, txtCredit, cmdQuestionForm and cmdOk with new, parented to the form, and then sets each object name with a separate setObjectName(QStringLiteral(...)) call. The object names matter because other code probably finds these widgets by name or checks them in tests. Nothing is broken, but each widget costs two lines, and the name is cut off from the creation, so it is easy to drop or misassign when editing.

I'll use a small helper, named, that sets the object name on a pointer and returns the same pointer with its type kept. I'll put it in a shared platform header so other forms can use it later. A template that returns T* keeps the member assignments typed as QLabel*, QPlainTextEdit* or QPushButton*, so nothing downstream needs a cast. A macro or a per-type factory would also work. The helper is smaller and easier to read. The follow-up calls stay separate and run after naming: the Tag property on cmdQuestionForm and setDefault(true) on cmdOk. Parenting is unchanged because the constructors still receive this.

The helper takes a plain string literal, not QStringLiteral, so it has to convert correctly to QString. I need to check that the new header exists and compiles on every build that includes this file. A test should confirm that each widget's objectName() is the same as before (for example findChild<QPushButton*>("cmdOk") still works), that cmdOk is still the default button, and that cmdQuestionForm still has Tag "36".